DateiReplace, given a named pipe instead of a regular file, probably opens it and blocks forever waiting for a writer. It should refuse a pipe at once, leave it untouched and create no "_"-prefixed temporary file beside it. Scripts and the console must not hang.

Today, DateiReplace probably opens the path for reading and copies through a temporary file named with a leading underscore, e.g. "_e.txt" for "e.txt". On a FIFO, opening for reading blocks until a writer appears, so the console freezes. The version reader and the backup comparison get the same kind of pipe test, so I want all of them fixed in one pass. The fix is to refuse anything that is not a regular file before the blocking read. I still need to decide whether an open with O_NONBLOCK followed by fstat is the better check. Following links also needs care, since the backup tests treat a link to a pipe as a pipe.

The test pins down the outcome, not the mechanism. It makes a FIFO with mkfifo and runs DateiReplace in a death-test child guarded by alarm(10), so a hang kills the child by signal instead of stalling the suite. It expects exit code 0, which is what a refusal returns here, and it expects no "_e.txt" left behind. The return value should stay the same as for other refusals.